The device-facts tests check some text forms twice. A few rows in the address and time/screen/text tables repeat what the exact full header set and the adapter list further down already pin: the IPv6 link-local and Teredo exclusions, and the plain CleanFactText cases (a trailing newline, surrounding blanks, inner control characters). When one of these forms changes, several tests have to be edited in step, and readers cannot easily tell which test owns a given rule. Each form should be pinned in one place, and the note saying this should sit where it applies to both tables.

The file has two table-driven tests built on ExpectRows. AddressesTakeHmrcsFormsAndUnreportableOnesAreLeftOut covers MAC and local-address formatting, and TimesScreensAndTextsTakeHmrcsForms covers offsets, scaling, screens and CleanFactText. A comment, "(Forms the full header set below pins exactly are not repeated here.)", sits only above the second test. That places the rule on one table, yet the first table still holds rows that by that rule should be gone.

The rows to drop are the ones whose behaviour is probably already pinned elsewhere. The link-local fe80 address and the full Teredo 2001:0000:4136:e378 prefix are candidates, likely because the adapter list includes such addresses and checks that they are left out. The three basic CleanFactText rows, "LENOVO\n", "  Dell Inc. " and the CR/LF/tab/DEL mix, are also candidates, likely because the header set feeds raw vendor strings through cleaning. I still need to open the header-set and adapter-list tests and confirm each of these forms is really covered there before I delete anything. Otherwise coverage would be lost quietly.

I keep the rows that only these tables reach: the site-local fec0 address, the Teredo with a zero server, the short IPv6 and IPv4 byte vectors, the unique-local form, blank-only cleaning, the 255-byte cut and the UTF-8-safe cut. These are edge cases that a realistic header set is unlikely to hit. I also move the comment up to sit above the first test and reword it so it covers both tables, rather than adding a second copy of it.

Nothing in production code changes. The check after the edit is that both remaining tables still pass, and that the header-set and adapter tests fail if link-local or Teredo addresses start to be reported, or if trailing, surrounding or inner control characters stop being stripped. If either of those checks does not hold, I keep the corresponding row instead.